When a note-off fails to send part-way through (the port errors on one channel), the note already counts as ended. When the port closes, nothing ends it again, and the receiver may keep it sounding. A note should count as ended only once its note-off has gone out on every channel.

Today SoundingNotes::end both checks whether an id is sounding and removes it, in one probe loop. MidiOutput calls it before any bytes go out, so a note-off that fails afterwards has already dropped the note from m_sounding and the held counts. I need a read-only query first. So I pull the linear-probe search out of end into a private slotOf, which returns the slot index or -1. A new const sounds() gives the same answer end would give (true for id 0 or after overflow) but changes nothing.

end then reuses slotOf. When the id is missing it still returns m_overflowed, and the backward-shift deletion is untouched. On the output side, sounds() gates the send and end() runs only after every channel succeeds. A test should make the fake port fail after a few sends and check that a half-sent note-off leaves the note held.